The benchmark that settles rolls no longer fits the table state. Per-seat data has moved from parallel arrays indexed by slot and seat, with seats numbered from 1, into a single record for each seat. Seats now count from 0 up to, but not including, `seatCount`. The benchmark still walks seats 1 through `seatCount`, reads and writes the old `betAmount` and `travelledBet` arrays, and seats the human at 1 with a bankroll set through `sessionBankroll[1]`. It should build and measure the same workload as before under the new per-seat layout.

At present, `keepEveryBetUp` loops seats from 1 to `seatCount` inclusive. For each seat it re-arms the come box and the other families by writing `t.betAmount[slot][seat]` when that entry is zero. For the human it also tops up don't, odds, free-odds and lay bets, and it checks `t.travelledBet[...][seat]` to decide whether odds apply. Setup calls `takeSeat(*table, 1)` and gives that seat a million dollars through `sessionBankroll[1]`. All of this assumes seats start at 1 and that data is stored as columns per field. Other callers have already dropped both assumptions: history writing, chip checks, settlement tests and the sibling stress driver now go through `seat(n).bets`, `seat(n).travelled` and seats counted from 0.

I am mirroring what the sibling driver's `keepEveryBetUp` does, not inventing a new helper. The loop becomes 0 to below `seatCount`. The `up` lambda writes `t.seat(seat).bets[s]`. The travelled checks read `t.seat(seat).travelled[...]`, and the lay store goes to `bets[slot::lay + i]`. The human takes seat 0, the first seat under the new numbering, as seat 1 was before. The bankroll is set through `table->human().sessionBankroll`, so it stays tied to whichever seat the human holds and does not repeat the index.

The logic that decides which bets go up must not change. The `comeOut` choice between `dontPass` and `dontCome`, the free-odds amounts and the lay cell strings all stay the same, so timings remain comparable. The main edge case is the loop bound. The old inclusive `<=` would now run one past the last seat, so it must become `<`. The benchmark is not a test in itself, but a build plus a run should confirm it settles rolls without hitting an out-of-range seat.